Photoshop and Photo CD files are reported and loaded as if they had several pages. A PSD's layers and a Photo CD's stored resolutions come back as separate pages, so callers see a wrong page count. Asking a Photo CD for a resolution by page number can also fail instead of returning the picture. Both formats should count as a single page, and any Photo CD resolution request should return the image.

Today countPages trusts whatever frame count the decoder reports. For JPEG it short-circuits to 1, but everything else returns the decoder's pages. For PSD the decoder probably exposes each layer as a frame, and for Photo CD each stored resolution. So IG_page_count_get reports more than one page for these files. Also, loadBytes treats any page above 1 as a real frame request and checks it against countPages. A caller asking a Photo CD for a resolution by page number then either gets the wrong frame or an error.

I'll compute a onePage flag for IG_FORMAT_PSD and IG_FORMAT_PHOTOCD in countPages. The decode still runs, so unreadable files still fail, but the count returned becomes 1. In loadBytes, a Photo CD page of 6 or less is folded to page 1 before the page check, so it just loads the image. Pages above that still go through the normal range check and fail. A test should write PSD and PCD samples and expect a page count of 1 and a successful load. It should also load a Photo CD through IG_load_FD with page 5.